The basic int type id 0x82 is defined as a private constant in several source files, and one of those copies has a different name. The copies could drift apart. Callers of EvalCExpression also pass a bare 0 or 1 for what is a yes/no assignment choice. The type id should be defined once in the shared types header, and the assignment flag should read as a boolean.

This watch file defines its own kBasicInt as 0x82 in its anonymous namespace. It uses it in DrawWatchEntry for two things: as the stored type when an entry's format is kUntypedValue, and as the type to compare against when the evaluated value is untyped. Other files each keep an identical copy, and the value-printing file names its copy kBasicIntType. A single definition next to kUntypedValue and kPointerBits in the types header removes that duplication. Once the header holds it, the local copy has to go, or it would shadow or clash with the shared one. I need to check that this file already includes the types header, directly or through another header, because it uses kUntypedValue. The value-printing file will probably need the include added.

The last argument of EvalCExpression is an assign flag. Here CEntry and DrawWatchEntry pass 0, which should become false. Where a caller now writes "assign ? 1 : 0", it can pass assign directly. The test case struct field should become a bool as well. Behaviour should not change, so the existing watch and expression tests should keep passing as they are.